Three problems on the Calculate screen. First, a tap on the star or the opening of a formula is lost if the app is killed soon after. The change only reaches Favorites.sav and History.sav later, if at all. Second, when the formula shown on the Calculate tab is removed in the browser, coming back to the tab puts the removed formula back into History, and the star still acts on it. Third, after History opens a formula with fewer rows, a line selected further down in the previous formula stays selected, so the keypad types into a row nobody can see. All three should stop happening.

In CalculateViewController, viewWillAppear calls addHistory before the formula's records are read. In the Favorites/History path it calls addHistory(g_favhisInfo) and only then onOpenFavHis. In the normal path it calls addHistory(info) straight away. Both getFormulaInfo and onOpenFavHis call getCurrentFormulaRecords and ignore its result. So a formula that was removed in the browser after it was chosen still goes back into g_arrHistory each time the tab appears. updateButtonState and addFavorite also go on to currentRecord and the favourite list for a formula that can no longer be read.

I will keep the result of getCurrentFormulaRecords in a member, m_bRecordsRead, set in both places that read records. History is then added only when it is true, and after onOpenFavHis rather than before. updateButtonState and addFavorite return early when it is false. I could instead check that the formula exists at each caller, but the read already tells me, and one flag covers damaged files as well as removed ones. I still need to check how the favourite bar button gets hidden in that state. The test expects no button for it, and with the early return in updateButtonState, something else has to take care of that.

For the kill problem, the member wrappers addToFavoriteList, removeFromFavoriteList and addHistory only call the global functions. Saving probably happens only on a clean exit, which a kill skips. Hooking quit signals would have the same gap. So the wrappers will write both lists whole, through saveFavoritesAndHistory, as soon as something changes. I will use the bool the global functions return, so that an add or removal on the favourite list that changes nothing, or a repeat history entry that changes nothing, does not cause a write.

For the stale selection, setupRows already re-enables typing on rows that held a fixed value. The same branch is the right place to clear the selected state for any row r >= nCount. setupRows runs on every non-theory opening, while clearLines runs only on the Favorites/History path, so clearing there would miss the normal path. Rows below nCount keep their selection. Theory formulas do not reach setupRows, so whether a stale selection can matter there still needs a look.

Edge cases: the removal also empties g_arrFavorite and g_arrHistory in the browser. Coming back must leave History empty both in memory and on disk, with no rows shown. Turning the star off after a restart must write an empty Favorites.sav, not skip the save. Reopening a favourite from a new session must still show Favorite.png, which depends on the saved list loading correctly.

Tests pin each behaviour. starAndHistorySurviveAKill stars Slope, kills the app, and reads both .sav files with loadFormulaList to see exactly Slope. It then opens Ohm's law and Slope, unstars, and kills again, expecting empty favourites and two history entries with Ohm's law second. removedFormulaDoesNotComeBackIntoHistory removes Slope through its FormulaIconView sheet. It then returns to the Calculate tab and checks zero rows, empty History in memory and on disk, and no favourite button. keysNeverGoToARowThatIsNotShown types into row 5 of Sum of five and opens Ohm's law from History, where three rows are shown. It then taps a key and checks that no line got text, row 5 is empty, and rows 3 and up are not selected.